The `--dump-subproblems` folder option of the generate command should write every SAT problem the completion step hands its solver during a generation run, in DIMACS. Today it is set through a global call before the run instead of travelling with the run. It should be an explicit per-run setting that carries the folder through the search to each completion, so the dumps follow the run that produced them.

Today GenerarHorario checks `--dump-subproblems` and, when it is given, creates the folder (returning an error if that fails) and then calls EscribirProblemasCompletar(carpeta). That is a global switch set before the run, and the completion probably reads it from shared state. Meanwhile, CompletarHorario now takes an OpcionesCompletar with a carpetaProblemas field. The completion is called from inside the ladder (SubirEscalera), not from here, so the folder has to reach that call somehow.

Passing it as an argument through GenerarSinVentana would thread it through the whole ladder. Instead I put it on EstadoBusqueda as CarpetaProblemas. That state is already the thing every ladder step receives, and it is kept across IniciarGeneracion. SubirEscalera then builds the options from busqueda.CarpetaProblemas. Here I fill an OpcionesCompletar from the flag, with folder creation and its error path unchanged, and copy it into busqueda before GenerarSinVentana.

An empty folder must still mean no dumping. A test should check that running with the flag leaves DIMACS files in the folder, and that running without it writes nothing.